The test sources for the vault item saver and the neighbouring test files don't follow the project's C++ formatting rules. Lines run past the column limit, binary operators sit at the start of continuation lines, short case labels put their return on the same line, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces noise, and any real edit to a test gets mixed up with whitespace changes. Bring these test files in line with the formatter so they stay clean under it. No test may change what it checks or how it behaves.

This test file exercises `VaultItemSaver`: uploading a file, inserting the `vault_documents` row, the over-size rejection, cleanup after a failed insert, and the receiver-lifetime check. Its behaviour is fine, but its layout is not what the formatter would produce. `objectPath` is one very long literal. `stepName` has single-line case labels. The concatenation in the `Failed` branch and the `endsWith` check break before `+` instead of after it. Several `script` and `save` calls run well past roughly a hundred columns. One trailing comment has two spaces before `//`. The other test files in the same suite share these habits, so I am treating this as one sweep and not a fix to one file.

The cause is simply that the layout of these files differs from what the formatter emits. I could reflow only the worst lines myself. That would leave the files still disagreeing with the tool, and the next person to touch them would get the same unrelated churn. So I want the output to be exactly what the formatter emits: breaks after binary operators, one space before trailing comments, case bodies on their own lines, and short inline member functions like `upserts()` expanded into a braced body.

Where the formatter cannot help is long string literals, because it will not split a token. For `objectPath` I split the path by hand into two adjacent literals inside `QStringLiteral`. The compiler joins them, so the value is byte-for-byte the same. The split point matters: `section('/', 5)` is taken from it in the `file_url` and `file_path` assertions, so the joined text must not gain or lose a slash. The log expectation for the too-large file is already two adjacent literals. It contains typographic quotes around the file name and the exact "larger than 50 MB" wording, and only the surrounding call moves, never the text.

A quirk I am leaving alone is the trailing comma in the `RecordingBackend::Reply{201, {}, {}, false, }` initializer. Because of that comma the formatter lays the braced list out one element per line, which looks heavy. Removing the comma would be a small semantic-neutral edit, but I would rather keep this change purely mechanical. The ternary choosing between an empty `QJsonArray` and a `gone fishing` error object gets broken onto separate `?` and `:` lines, and the data rows in the `_data` function get their `<<` chains rewrapped. The values stay the same.

The same treatment goes across the other test files in the sweep: the vault service cache tests, the onboarding view-model fixture, and the client query-builder tests. There the long `QString(...).arg(second)` expectation for the `or` filter has to be split into adjacent literals too. I need to keep the escaped quotes and the `and(` boundary intact, since that test compares the query value character for character. I will also need to check whether other test or source files were missed. Probably a formatter check over the whole tree is the simplest way to be sure.

No new test is needed. What has to hold is that every existing test passes unchanged, because nothing it asserts should differ, and that running the formatter in check mode over these files reports no differences. If any assertion on a string fails after the reflow, it means a hand split changed a literal, and that is the first place I would look.